When the timeline removes a clip that has unload handlers, the clip disappears at once, so scripts cannot reach it while those handlers run. It should stay in its parent's list, below every depth in use, until the next frame. Also, rewinding the timeline should no longer reset the matrix or color transform of an object a script has moved.

In applyPlacement, the matrix and color transform ignore scriptMoved_ whenever resetAbsent is true. I expect rebuildTo to use that path when it puts an existing object back, so a rebuild throws away a script's move. I am simplifying both conditions so scriptMoved_ always blocks them. That matches the rule that a timeline object takes its placement only if no script has taken it over. The ratio and name handling stay as they are.

DisplayList::remove needs to ask the object whether its unload should be delayed. I am adding startUnload, which returns false when the object has no parent; otherwise it lets the context queue the subtree's unloads and report whether any handlers exist. The default-name rule currently sits inline in MovieClip::instantiate. I am moving it into takeDefaultName on DisplayObject so it keeps its condition. Tests should check two things. First, a removed clip with onUnload can still be found by scripts at its negative depth during the handler and is gone the next frame. Second, a clip a script moved keeps its matrix when the timeline rebuilds to an earlier frame.